Editing a text field that holds an emoji or any other character ImGui can't fit in 16 bits loses that character. ImGui converts the text to 16-bit characters while it is edited and back to UTF-8 afterwards, so the emoji comes out as a replacement character. Text fields should keep every character through editing: emoji, private-use characters and Japanese alike.

Characters that need a slot already get one through imgui_char. It hands out private-use code points from kFirstSlot onward and records them in the `of` map, and slot_of looks one up. That mapping only goes one way. When ImGui's edit buffer turns back into UTF-8, a slot can only come out as the private-use code point itself, so the emoji is lost. I'll keep a reverse map `back` in Slots, filled under the same mutex when a slot is assigned. Overflow entries mapped to 0xFFFD never go in it. char_of returns the stored character for a slot and `w` itself for anything else. This keeps a genuine private-use character that was never given a slot unchanged. The lookup is skipped outside the slot range, so ordinary text takes no lock.

The string conversions ImTextStrFromUtf8, ImTextStrToUtf8 and ImTextCountUtf8BytesFromStr also need intercepting. The first should map characters through imgui_char, and the other two through char_of. When converting to UTF-8, a character that doesn't fit in the space left must be dropped whole, never cut. A test should edit a field holding an emoji, U+E000 and Japanese, then append a character and check that the text round-trips. It should also check the truncation behaviour and the byte count.